Evaluating a unary function of the top of the stack in the interpreter loop is slower than it should be. The 80-bit argument goes through memory on every call. Function-heavy expressions should evaluate faster, and the error reporting must stay exactly as it is.

Today FunctionStep is marked noinline. The old comment explains why: the kernels it reaches through ApplyUnary create many temporaries, and if inlined they would push the top of the stack out of its register in every other step. The Extended argument is passed whole, costing one 80-bit store and load per call. The comment preferred that to splitting it into doubles and joining them again. I now think that weighing is backwards. The trip through memory, whether as 80 bits or as split doubles, costs more than the register pressure the kernels put on the other steps. So I make the function always_inline and inline, keeping it inside the loop. I rewrite the comment to state the new trade-off.

The body stays as it is. ApplyUnary runs first, then err is set to kErrUndefinedDomain only when err is still kEngineOk and fabs(r) is not within kResultLimit. That condition also catches NaN. A test should pin down that behavior: in-range results, results past kResultLimit, NaN results, and errors that ApplyUnary already set must keep their codes. The speed claim itself should be checked by timing function-heavy expressions, which I still need to do. I should also look at the loop's other steps afterward, in case the inlined kernels hurt them more than I expect.